Several form views and dialogs each repeat the same guarded field exchange: a re-entry check, setting the updating flag, a try/catch to restore it, and a forced-load-or-keep-typed-text choice. The logic should live once in the shared form view base, so every view behaves the same and cannot drift.

Today CColumnFormatView::DoDataExchange does the guard itself. It returns early when m_bInExchange is set or m_pGrid is null. It saves IsUpdating(), sets both flags, and runs the exchange inside try/catch so both get restored on a throw. Its protected ExchangeText picks DDX_Text when IsForcedLoad() is true and DDX_TextKeepInput otherwise. CFolder_Dialog, CAsciiColumn_Dialog, CAsciiExportTable_Dialog and CAsciiTable_Dialog copy the same pattern, with the text choice written inline.

I'll move this into CTreeFormView as a protected RunFieldExchange, which takes a controls-exist bool and a callback, plus ExchangeEditText. I'll add one m_bInFieldExchange member there. A scope guard restores the flags, which replaces the catch-and-rethrow. After that this class drops ExchangeText and m_bInExchange, and its DoDataExchange passes m_pGrid != nullptr with a lambda. The other dialogs probably need their own m_bInExchange removed from their headers. Tests should check three things: a nested call does nothing, the updating state comes back after an exception, and typed text survives a load that is not forced.